If the program is told to exit while the start-up update check is still waiting on an update site that never answers, it does not end promptly. Shutdown waits on the check instead of stopping it. Exiting during that check should end the program and stop the check at once, and the update log should record that the check stopped because the program is closing. Status reports from the check should reach the updater on the user-interface thread. The tests covering "checks while the start-up check runs" should hold the check at a known point instead of depending on timing.

Today the start-up check runs on a dedicated QThread subclass, TKestoUpdateThread. Its run() sleeps in 100 ms steps for the configured number of delay steps and checks isInterruptionRequested between them. It then calls AskNewVersionAvailable on that thread. On a yes, it uses a BlockingQueuedConnection to invoke AlertDecision on the user-interface thread and waits for the answer. The updater's destructor disconnects, calls requestInterruption, and loops on wait(10) while pumping posted MetaCall events. It pumps so that a thread blocked on its alert decision can be answered. A queued termination call can also free the thread inside that loop, which is why FThread gets cleared from the thread's own destructor.

The cause of the exit problem is probably that requestInterruption only matters between the sleep steps. Once the thread is inside AskNewVersionAvailable and waiting on the network, nothing makes the component give up, so the destructor waits until the request times out. There is a second problem: the component's OnStatus callback calls StatusChanged directly, so status handling runs on the worker thread. On top of that, the blocking invoke and the event pumping in the destructor are fragile.

I want the delay itself on the user-interface thread as a single-shot QTimer, FStartDelay. When it fires, only the asking goes to the pool via QtConcurrent::run. A QFutureWatcher<bool> reports finished back on the UI thread, where BackgroundCheckFinished decides whether to call AlertDecision. The worker thread then never needs anything from the UI thread, so nothing blocks across threads. In the destructor it is then enough to stop the timer, disconnect the watcher, call FWebUpdate->Abandon() so the network request stops at once, and waitForFinished. I could keep the QThread and just add the abandon call, but the blocking queued decision and the event pumping would stay, so I'd rather drop the thread class and the friend declaration entirely. Status moves from the OnStatus callback to a connection on the component's statusChanged signal, which Qt queues automatically when it is emitted from the pool thread. That means the component's callbacks probably become signals, and the progress-bar test that wrapped OnFileProgress has to connect to fileProgress instead.

BackgroundCheckRunning can no longer test a thread pointer. I keep a flag, FBackground, that is true from WebUpdateAlert until backgroundCheckEnded, delay included, so on-demand checks during the delay still do nothing. Edge cases: destruction during the delay only needs the timer stopped. Destruction while asking must not let finished reach a half-destroyed updater, hence the disconnect before waiting. Whether Abandon leaves the component in a state the status path still handles cleanly needs a look, as does the "stopped: the program is closing" log text.

For tests, the delay-steps trick with StartDelaySteps set to 11 depends on timing. I'll add an option that runs on the check's thread after the delay and before asking, and that the check waits on. With semaphores, the test can hold the check there and assert that other checks open no window, that BackgroundCheckRunning stays true, and that the ended signal has not fired. It then releases the check and expects exactly one control-file request and one signature request. A scope guard must release the gate if an assertion ends the test early, since the updater's destructor waits for the check.

At tray level, a test should point the update site at a server that takes the request and never answers. Once the request arrives, it triggers the exit action, confirms the event loop quits while the check was running, then destroys the module and finds the closing message in the update log.